The RAR recovery test for a member larger than 4 GiB is too slow, most of all under the sanitizers. It uses a sparse image with 512-byte sectors, so claiming the member's span means marking millions of sectors. The test should still check that the whole member is claimed without its data being read, and it should finish quickly in every build.

At present the test builds a sparse image holding a RAR archive whose single member declares a packed size of 4 GiB plus 0x1234 bytes. It sets PartitionLastSector from imageBytes / 512 and expects CountClaimed over the partition to equal Sectors(endAt + 7). With 512-byte sectors, that span is more than eight million sectors. Walking that many sectors in the sector map, both when RecoverRar claims them and when CountClaimed counts them, is where the time goes. Sanitizer builds multiply that cost.

The fix I prefer is to keep the archive layout and its 4 GiB size and change only the scan geometry. I set setup.Geometry.SectorSize to 4096 and derive PartitionLastSector from imageBytes / 4096. The expected count then uses Sectors(..., 4096), which cuts the work about eight-fold while still crossing the 32-bit boundary that the test exists to cover. Shrinking the member would lose that point. I need to confirm that the Sectors helper accepts a sector-size argument, and probably add one with a 512 default if it doesn't. I also need to check that imageBytes divides cleanly by 4096, or at least that the last partial sector still covers endAt + 7. The limit of 4 * 0x10000 bytes read stays as it is, so the test still proves the member data is never read. I'll also update the comment to say why 4 KiB sectors are used.